When the solver crashes on the master's first step and the master then exits without calling fmi2Terminate or fmi2FreeInstance, the FIFOs made for that run stay in the resource folder. FMPy behaves this way when it raises. The process exit should remove those FIFOs, just as a normal end of run does, so that no stale names are left for later runs.

Right now, the FIFOs for a run are removed only in pipe_term, through remove_fifo on in_pipe_name and out_pipe_name. A crash in the solver removes nothing on its own. So a master that raises and returns from main leaves both names behind. I want cleanup that runs on exit(): a global object whose destructor fires at exit and when the library is unloaded. pipe_open records each FIFO it made itself, keeping the name plus its dev and ino. pipe_term forgets the record once it has done the removal. The destructor unlinks a name only if it is still a FIFO, not followed through a symlink, and its dev/ino match what was made. That check keeps me from deleting something that has since replaced the name. I also store the pid of the process that made the FIFOs, so a forked child that exits does nothing. A killed process cannot be covered this way.

The test is a death test in fast style. It injects a crash on command 8. Inside the child it checks that the step returns fmi2Error and that the pipes still exist, then it calls std::exit(0). Afterwards it checks that the journal records the crash and that nothing is left in the folder.